When a suggested command is accepted, the user gets no warning about harm it might do and no extra information about it. We want the console to show a warning line in red and an informational line in a distinct colour, so risks stand out before running.

The Console interface today covers choosing a command, editing it, yes/no confirmation and spinning, but it has no way to print a single styled line about the accepted command. TerminalConsole hands its work to tools_, which already has edit_command and, probably, a print that takes a colour from terminal/ansicolor.hpp. I'm adding two pure virtual methods to Console, warn and note, each taking a std::string_view line. TerminalConsole implements them as one-line calls to tools_.print, using ANSICOLOR::RED for warnings and ANSICOLOR::YELLOW for notes. Separate methods read better at call sites than one method with a severity argument, and they keep colour choices inside the terminal layer.

Every other Console subclass, such as test fakes, now has to implement both methods or it won't compile. The caller that decides what to warn about still needs wiring up. I'm assuming print ends the line, which still needs a check. A test should confirm that warn uses red, note uses yellow, and the text reaches print unchanged.